The tree view, list and table view each spell out the same opening "style" slot layout: background at 0, row looks at 2, row texts at 6. That repetition risks the views drifting apart. Declare the layout once so every row view reads skins identically.

Today VelQTreeViewImpl::parseAttributes builds a StyleSlots table inline. It maps slot 0 to background, an image group from 2 for itemStyles, and a text group from 6 for itemTextStyles, then reads the JSON. The list does exactly the same, and the table view uses the same three calls before adding its header groups at 10 and 14. Nothing enforces that these stay identical. An edit to one view's numbering would quietly misread skins for that view only.

I'll add a free function in the shared item-view header that returns a StyleSlots prefilled with those three entries. The header gains the StyleSlots include, so the tree and list files can drop their own. Returning the table rather than reading immediately lets the table view chain its header groups onto it before calling read. A test should check that the tree, list and table views still take the background, row and text looks from the same style indices as before.